Captions on the buttons of the button grid get cut off. Cells are one line high and the text does not wrap, so longer command names cannot be read in full. Command names should mostly show whole in their cells. A caption that is still too long should still be readable in full some other way.

Today makeItem builds each cell with the caption centred, plus colours and a font from the GridButton. ButtonGrid stretches the columns across the width and hides both headers. Nothing there asks for wrapping, and the row height is left at the default section size, so a caption wider than its column is simply cut off. One option is to shrink the font per cell, but that overrides the font the user picked for the button. I would rather make the rows taller. I turn on setWordWrap and set the vertical header's default section size to three lines of fontMetrics().lineSpacing() plus a little padding, which lets most names show whole.

Some captions will still be too long for three lines. For those, each item also gets a tool tip with the full caption. A button can have its own FontName and FontSize that differ from the grid's font. The row height is based on the grid's font metrics, so a larger per-button font may still be clipped, and the tool tip covers that case. A test should check that each item's tool tip equals its caption and that the default row height is at least three line spacings.